Captions can now carry effects, but the pixels saved for undo before a stamp are still worked out from the plain text alone. When an effect reaches further than the bare text, undoing the stamp can leave part of it behind on the picture. The undo copy should cover everything the styled stamp can touch.

Right now ChangeBeforeStamp converts the twin box's geometry to twips with BoxRectangleInTwips. It then asks TextRenderArea for the screen rectangle the render can reach and maps that rectangle into picture pixels to copy for undo. FinishEditing is about to hand editing.effects to RenderTextToPicture, and the render area is now documented as covering the caption's extent, its plate included. ChangeBeforeStamp never passes the effects, though, so it measures the plain caption. Anything the effects add outside that area would not be restored. The fix is to take a const CaptionEffects reference and forward it to TextRenderArea. That way the area used for undo is computed from the same inputs as the real render, not from a second estimate that could drift.

The header gives the new parameter an empty default, so other callers probably keep compiling and behave as before. I still need to check whether any of them should pass effects too. FinishEditing has to pass editing.effects. The empty-area and cannot-copy paths stay as they are. A test should stamp a caption whose effects reach past its text, then undo it, and check that every touched pixel is restored. It should also check that empty effects give the same area as before.